Keys must stay with the window they went down in while held, and go back to following the pointer once every key is up. For that to work, the input layer's "any key held on" answer has to mean exactly one thing. It should be true only for a key pressed in an earlier frame that is still down or is being let go this frame. A key pressed or tapped this frame, or one forgotten because it was let go over another window, should not count. Without this, a key's release can reach the wrong window and the robot can keep walking.

The frame sampling already fills mAnyKeyHeldOn from IsAnyKeyHeldOn(0). The edit window manager uses that flag to decide whether the keys stay with their window or follow the pointer, and whether keys are forwarded. Its behaviour across the frame boundaries is easy to get subtly wrong, so I want it pinned down in the input tests. Nothing there covers the keyboard side the way the mouse button cases are covered.

The frame a key is let go in has to count as held on, so the release reaches the window that had the press. A key pressed in the current frame must not count, even when it is pressed and released within that frame as a tap. Otherwise a fresh press on the help would stick the keys to whatever window last had them. A key dropped through ForgetHeldKey must read as gone at once.

I'll write one table-driven test over a single keyboard. Each case sets up the earlier frame and calls EndFrame. It then applies one action in the current frame: nothing, a press, a tap, a release or a forget. Then it checks IsAnyKeyHeldOn against the expected value. After the check it releases the key and ends the frame again, so every case starts clean. That means KeyUp after a forget, and KeyUp on a key that is not down, should be harmless. If any case fails, the definition in the keyboard code probably needs a look.